The scale commands of the tool take serial settings that do not match what the user sees elsewhere or what the port accepts. Parity only takes the English names, so "nenhuma" is refused. Stop bits must be written "s1" rather than "1". Any whole number passes as baud, data bits or timeout, and the mistake only shows later as a component error. Error messages also do not list the valid values. I want every option checked up front against its real range or list, Portuguese and English names accepted, the valid values stated in errors and help, and the same rules used by the detection command.

ParseScaleToolOptions walks the arguments by hand. It splits "--opt=value", treats --json as a flag, and fetches the next argument for every other option. Numbers go through Whole, which accepts any int32 WholeFromText returns, as long as the text is not empty and does not start with a space. So --baud 49, --data-bits 12 and --timeout 0 all pass parsing. A bad baud only fails when the port opens, with the component's "Valor deve estar na faixa de 50 a 4000000." The choice options use a local Choose over fixed tables: parity none/odd/even/mark/space, stop bits s1/s1,5/s2, handshake in Portuguese only. Errors say "valor inválido para X: Y" and nothing more. --leituras is the only option with a bound, at least 1. An empty --porta is accepted as given.

The detection command's ParseOptions has its own loop with slightly different rules. It takes any positive number as baud and gives its own model error. So the two commands disagree about what a valid baud or model is. I want one option parser that both build from, and the shared checks exported from this file. ScaleModelOption takes an allowNone switch, because detection must refuse Nenhuma. ScaleBaudOption accepts only the rates the help lists, 110 through 115200, and only if the text is all digits. That makes " 9600" or "+9600" a usage error even though WholeFromText might read them. Choose and WholeInRange move to a shared place so each call can pass a hint of the valid values for the message. The model error then lists the models, with Nenhuma only when it is allowed. I prefer this to keeping the local Choose template, because its fixed-size arrays and bare message can't carry the hint, and detection needs the same checks.

For names, parity accepts the Portuguese words with and without accents (ímpar/impar, espaço/espaco) plus the English ones, since the panel shows English. Stop bits accept 1, 1,5, 1.5 and 2 alongside the old s-forms, and handshake adds "none". Choose has to keep matching case-insensitively as the old one did, so "Odd" or "S1" still work; I'll check the shared version does. Ranges: data bits 5 to 8, timeout 1 to KMaxTimeoutMs, interval 1 to KMaxIntervalMs, readings 1 to 1000000. The help text states the timeout range as 1 to 60000.

Edge cases: an empty --porta now fails with "falta o valor de --porta", just as a missing one does. Options that depend on the syntax (--timeout, --intervalo, --leituras) are registered only when the syntax allows them, so for other commands they stay unknown options. The old loop accepted "--opt=value" and refused "--json=x". I still need to check that the option parser keeps both behaviours, or the change breaks scripts. Required --modelo and --porta are still checked after parsing.

Beyond this file, the help strings KScaleLineOptionsHelp and KScaleTimeoutHelp must list the new values, and the COMn note should point to "pdvconf-tool portas". The detection command moves to the same parser and helpers. Includes change too: utility, ScaleText and AsciiCase are no longer needed here.

Tests: the old usage test treats "--paridade nenhuma" as an error, which is now valid, so it has to be rewritten. The case with baud 49 reaching the component goes away, since that is now a usage error with exit code 2. New tests should cover each Portuguese and English alias, the boundaries 4/5/8/9 for data bits, 0 and 60001 for timeout, a baud off the list and a baud with a sign, the model hint with and without Nenhuma, and the empty --porta case.